Today the tool image reader behaves differently per program when a file does not open or its header is refused. A start-up setting decides whether it quietly returns null or ends the program with "Can't load <path>: <reason>; <remedy>". That makes the reader's contract depend on hidden global state, which tests must set and reset. The reader also opens the file by path itself, so a tool cannot hand it a file it already has open. The reader should simply give no image for such a file. The conversion that loads a picture should say why. Each file should be opened once.

Right now ReadToolTga opens the path itself, and PNG names go through ReadToolPng and ReadPngFile. Whenever the open fails or ReadTgaHeader refuses the header, it calls RefuseUnaccepted. That function checks the file-wide reaction, set through SetUnacceptedTgaReaction. It either returns null or calls ReportFatal with CantLoadImageText(path). So the same call means two things depending on which program set the reaction, and ResetToolTga has to put the reaction back for tests. The "Can't load" text belongs to whoever is loading a picture for a conversion, not to the slot reader.

I want the reader to always return null, with no message, for a file it cannot open or a header it refuses. The slot is left alone in that case. The conversion side (conversion/PictureInput.h) then reports the "Can't load" text. I also want a form that reads from a stream the caller already holds. It starts wherever the stream stands and leaves the stream open, so a tool opens each file once and the diagnosis is told from that same file. ReadToolTga becomes a thin wrapper: it opens the file, returns null if the open fails, and passes the stream to the stream form. I also need a matching LoadToolSlot overload taking the stream. ReadToolPng should read from the stream via ReadPngStream. Its "unopened" branch goes away, because opening is now the wrapper's job. Any other PNG failure stays fatal with libpng's reason. UnusableImageText needs the stream too, so the depth/size report is also told from the open file.

Keeping the setting and merely adding a stream entry point would leave the global in place and the two meanings alive. Dropping it is simpler. It means the enum, the setter and getter, and the reset of the reaction all go. Program start-up code that calls SetUnacceptedTgaReaction must stop, and the Plimsor path must go through the conversion loader to keep its fatal message. I still need to look at where that happens. The header comment should now say that only a file the reader opens itself is closed before a report or a return. I should also check how the wrapper's FileHandle is released when ReportFatal fires from inside the stream form.

For tests, each refused case should read back null with no fatal text, and leave the slot holding the earlier good image. The same path fed to OpenAndLoadPicture should give exactly CantLoadImageText(path), starting with "Can't load <path>: ". In the diagnosis test this should hold for every refused kind, the cut-short ones included. The unusable size/depth cases no longer loop over reactions. They simply stay fatal.